A district model exported with one object per building puts hundreds of small nodes under one parent. Today every one of them gets its own GL display lists. A display list costs kilobytes however little it holds, and a building is a few hundred bytes of vertices, so the lists take more memory than the buildings. Such sites should be drawn with far less list overhead. Each building must still behave as a node of its own: it can be picked in select mode, recoloured through the colour dialog, and hidden through the same dialog.

Right now `RebuildAll` walks the scene root's children and calls `BuildTree(*child)`, which makes a fresh `COGLDispTree`, fills it, recurses into the children, and only then returns it so the parent can `AddChild` it. Every node therefore compiles up to six lists of its own, no matter how small it is. The plan is for a parent with many children to let the small ones keep their vertices in a compact per-child record, and to compile a block of those records into one list per pass. That choice has to be known when the child's element is set. So the child must join its parent before `FillTree` runs, and `BuildTree` takes the parent and adds the child to it first. The root needs the same decision, which goes into a small `BuildTopTrees`. The threshold is a node count of 16 or more children.

A tempting alternative is to merge small siblings into one display tree. I reject it because picking, selection handles and the colour dialog all work on a per-node tree. Each small node therefore keeps its own `COGLDispTree`. Only the storage of its primitives moves to the parent's block, so recolouring a child recompiles just that block. The record keeps the colours the child was built with, which lets a block be recompiled without rebuilding the neighbouring nodes. Hiding leaves the node with an empty element, so its face count becomes zero.

The test adds 18 houses beside the existing Box, so the root has at least 16 children. It colours the box red and rebuilds. It checks that both the box and a house are in shared lists and that the pixel at the box's window point is red. Then it selects the box by clicking there. It recolours the box green and checks that the tree pointer stays the same, the box is still shared, and the pixel turns green. Last, it hides the box through the dialog and checks a zero face count and a white pixel.